When a gold selection is exported from the timeline ("DRA UT WAV" / "DRA UT MIDI"), the file name only changes once per second. A second export within the same second, or a file the user already keeps under that name, is simply overwritten. Every export should get its own file, no existing file should ever be replaced, and a failed or empty export should leave nothing behind.

Today saveGuldWav and saveGuldMidi write to guldFile(name, extension), which is built from the current time. The declaration's comment says only "write to a fresh guldFile", and the existing test, SaveReplacesAFileOfTheSameName, pins down that a stale file under that name gets replaced. Two exports in the same second therefore collide, and so does a user's own file with that name. A check-then-write loop like the one I'm putting into RundgangCapture::save would fix the single-instance case. Here, though, two plugin instances could still pick the same name between the existence check and the write. So I'm declaring reserveFreshFile(folder, stem, extension) in this header. It tries "<stem><extension>", then "<stem> (2)", "<stem> (3)" and so on, and claims each name by creating the file empty and atomically. It creates the folder, and it returns no file if the folder can't be made or no name is free. The save functions then write into the reserved file and delete it on failure.

Tests should check that two saves in the same second, with the user's files sitting under that second's name and the next two seconds' names, produce distinct " (2)"/" (3)" files. The user's files must stay untouched, and an empty selection must leave no file. A separate test should check that the counting goes x, x (2), x (3), and that a folder blocked by a plain file returns no file.